The Svenska Spel direct-submission flow only speaks Swedish. The texts it shows are fixed Swedish strings: the "sending rows" status, the communication error, the two "rows sent" confirmations (one with a link to the approval page, one without), the refusal text and the cost line. They ignore the user's chosen language, while the rest of the program uses its language table. These texts should come from that table so the submission follows the selected language, and users with English or another language no longer get Swedish messages partway through sending their rows.

Right now this header defines the submission texts as `inline constexpr const char*` constants: `kSubmitSending`, `kSubmitCommunicationError`, `kSubmitAccepted`, `kSubmitAcceptedWithoutUrl` and `kSubmitRefused`. All of them are Swedish, and the accepted texts use `\r\r` for the paragraph breaks. The comment on `SubmissionCostText` says it returns "Kostnad: 100,00 SEK". The dialog and the tests use these constants directly. The cause is simply that these strings bypass the language table.

Other places already look messages up by number through `core::Msg`, and I do the same here rather than adding a second translation mechanism. Each constant becomes an int message number, 1138 to 1142, and I add 1143 for the cost line "Cost: %s SEK". The dialog's own labels get their own numbers in the dialog header (1130–1137, 1144, 1145), so the ranges must not overlap. Beside each number I put a short English comment so readers know what it holds. The texts themselves move into the language table, including the paragraph breaks the accepted messages need. The cost format in `SubmissionCostText` keeps its exact two decimals and decimal comma, and only the word around the amount comes from message 1143. I update its comment to say that.

Every user of the old constants has to change. `SendClick` in the dialog calls `core::Msg(net::kMsgSubmitSending)`. The tests compare against `core::Msg(net::kMsgSubmitRefused)` and `core::Msg(net::kMsgSubmitCommunicationError)`. The test fixture runs in English, so the tests should check the English results: "Number of rows: 2", "Cost: 2,00 SEK", and a confirmation that starts with "The rows have now been sent to Svenska Spel." followed by a blank line. This checks that the lookup really happens. It also checks that the `\r` breaks still come through as `\n\n` in the prompter.